Copying from the received view gives only the selected text of the single column the selection sits in, so a user who copies a few received packets loses which MAC address each came from and its LQI. Copying, or dragging a selection out, should give the whole rows the selection touches, with the MAC, data and LQI of each row together. Separately, the rest of the application needs to pause periodic transmitting on this tab and later resume it, and to learn when a command this tab sends to the link has finished, so that work on other tabs can be coordinated.

The received view is three side-by-side QTextEdit columns built by MakeColumn: MAC address, received data and LQI. Row i of the view is block i in each column's document, and the side columns wrap at their width while the data column does not. Because each column is an ordinary QTextEdit, copy and drag hand out just the characters selected inside that one widget. A selection in the data column carries nothing about which radio sent it or how strong it was, and a selection cannot span the columns.

I want the column itself to decide what a selection exports, and QTextEdit routes both the copy shortcut and drag through createMimeDataFromSelection. Overriding that in a small subclass covers both paths at once, which catching key presses or the context menu would not. The column should not know about the tab or its siblings, so it holds a std::function that turns the current cursor into text; MakeColumn returns this subclass, and after the three columns exist the tab sets the callback on each to its own SelectedRowsText. With no callback set the column falls back to the default behaviour.

SelectedRowsText maps the selection's start and end positions to block numbers in the column where the selection lives, then reads the same block numbers from all three documents and formats them through CopiedRows with ViewRow values. I expect those helpers exist elsewhere in the project; their exact output format still needs a look. Working in blocks rather than visual lines is what makes the wrapped side columns line up with the unwrapped data column. One edge case needs care: a selection that ends exactly at the start of a row, as a full-line selection does, should not pull in that next row, so I step the last row back by one when the end sits on a block's start position, but only when more than one row is involved, so a selection within a single row still copies that row. This also relies on the three documents always holding the same number of blocks; TrimOldest presumably trims all three together, which I should confirm.

For the coordination part, the transmit button and the timer tick both call into commands_, which waits and retries. I wrap those two calls in a small template Run that marks a command as under way, runs it, clears the mark and emits CommandsEnded, returning the command's result so the existing negative-result checks keep working unchanged. Here a boolean is enough because this tab's commands are issued one at a time; the poll tab uses a counter with a scoped marker because its reads and remote writes can overlap. PauseTransmitting stops Timer1 and reports whether the schedule was actually running via schedule_.Pause; ResumeTransmitting asks schedule_.Resume for a delay based on the interval field and restarts Timer1 only if it gets one. Unlike the poll tab's version, mine stops the timer unconditionally, which is harmless when nothing was scheduled.

The header needs the commandUnderWay_ member, the CommandsEnded signal, the declarations for Run, SelectedRowsText and the pause and resume pair, and QMimeData and functional includes here. Tests should pin down the row range: a selection inside one row, one spanning several rows, one ending at the start of a row, and one that starts in the LQI column, each yielding all three columns per row. They should also check that CommandsEnded fires after a transmit attempt whether it succeeds or fails, and that pausing then resuming restarts the timer only when transmitting had been active.